The end-to-end suite has two near-identical tests for ending the app mid-call: one sends SIGTERM, one logs out through a session manager. They repeat the same launch, hotkey, capture and playback steps and drift apart. Each also checks a different thing. The SIGTERM test only looks at the Markdown file, never at the store. The logout test starts a second app instance over MCP just to confirm the call has lines. I want one test that runs both ways on the same call and checks the same store outcome in each, so the two paths stay comparable and cheap to run.

Right now endingTheAppWhileListeningStoresTheCall launches the app without a session manager. It speaks one sentence to the callout sink, sends SIGTERM, and then checks that the app exits cleanly and that one .md file under Documents/Quillora contains " Other:** ". loggingOutWhileListeningStoresTheCall repeats most of that. It also starts a SessionManager, waits for the client to register, and plays a longer sentence. Then it waits for "Finished line: them" and calls session.logOut. The callback passed to logOut counts rows in "Call" at the moment the app answers the save request. After the app exits, it starts QUILLORA_BINARY with --mcp and uses list_calls and get_call to confirm that some line has speaker "Other".

The problem is mostly duplication, plus checks that don't line up. A regression in how the store is written on SIGTERM goes unnoticed, because that test only reads the file. Confirming the logout case through a second process is slow and has several moving parts: environment, JSON-RPC, and closing the write channel. Both tests care about the same fact, which is that the call was written with its lines before the process ended. That fact can be read straight from Assistants.store.

I plan a data-driven test with a bool logOut column and two rows, "SIGTERM" and "logging out". The data tag also names the home directory, so the rows don't collide. Both rows launch with session.address() and wait for registration. In the SIGTERM row the app is registered but is killed directly, which is harmless and keeps the setup identical. Both rows wait for "Finished line: them" before ending the app. That matters for SIGTERM now: without it the line might not be transcribed yet, and a check on stored lines could fail because of timing rather than a real bug. The longer sentence existed for the old logout test; one sentence is enough once the check is about stored lines, so both rows speak the short one.

For the store check I use a small lambda that opens the database read-only and counts calls with length("linesData") > 0. That is stricter than the old bare count(*), because an empty call no longer passes. The logout row uses it inside the logOut callback to pin down the state when the app says it is ready. It still expects exactly one saveDone, reporting success, and the process ending within the timeout. The SIGTERM row keeps its file assertions. After either branch the test checks for a normal exit with code 0 and calls the lambda once more, so both paths have to leave exactly one call with lines.

Other things to handle: drop loggingOutWhileListeningStoresTheCall from the slot list and add the _data slot. The MCP helpers and the JSON and algorithm includes may become unused here, and I need to check whether callTool is still used elsewhere before removing it. The launch return value is no longer needed.

The test should pin down four things. The call is in the store with lines on both paths. On logout it is there before the app answers, not only after it exits. The SIGTERM path still writes its Markdown file with the other speaker's line. Both paths exit normally with code 0.